The help choice stores its file as a bare string. Callers then re-parse that string with QFileInfo to check whether it exists, to read its suffix, and to show it to the user. Every other file location in the program is moving to a typed path. The help file should be carried as a typed path too. Then the checks and messages behave the same way as they do everywhere else, and the help window tests keep confirming which file was chosen.

Today HelpChoice::HelpFile and HelpManualFile() are plain QStrings. Select() builds the help file name by concatenating the program folder with "/Vorn-qex.chm" or "/VORN.hlp". If QFileInfo::exists says the file is not there, it falls back to the manual. ShowHelpTopics then runs QFileInfo over the same string to check that it is a file and to find an html suffix, and it formats the name for messages through ShownName. I want HelpFile and HelpManualFile to be SystemPath values built with Join from the program folder. Existence and suffix checks should go through the native-file helpers and FileName(), and messages should use Shown(). The alternative is to keep the string and convert at each use, but that leaves every caller parsing text again, and the other modules are already passing SystemPath.

The main consequence is that any comparison against a QString needs an explicit Text(). In these help window tests, every check that Select() landed on Manual() has to compare HelpFile.Text() against it: the written manual, the installed one, the planted non-page, and the too-large file. The ToolsCommands and HelpChoiceTest tests need the same treatment, and assigning a missing .chm now has to wrap the string in SystemPath. The "Help File Not Found" text must still show the same string. The tests should pin down that the chosen path text is exactly the program folder plus the expected relative name, so that Join does not quietly change separators or add a trailing slash.